FormDialog::Build has grown into one long function. In a single loop it builds every kind of form control: labels, frames, the progress box, options, check boxes, text and spin boxes, and buttons. The same function also works out the body's minimum width and lines up the check-box rows. This makes it hard to read, and hard to change one control kind without risking the others. I want the build split so each control kind's construction and layout can be read and changed on its own. The dialog's behaviour, layout, tab order and sizing must stay exactly as they are today.

Today Build resets the old body and makes a fresh QWidget with a QVBoxLayout. It then walks the controls with a switch whose cases each run to a dozen or more lines. Several locals are shared across the whole loop: the layout, the bottom button row, the open frame's layout, the map of QButtonGroups by group name, the check boxes that share a row with a text box, and widest_line, which a measure lambda fills from label and option captions. After the loop it sets tab order, clamps the body's minimum width between 60 and 90 average character widths, and gives every row check box the widest check box's size hint as its minimum width.

The trouble is that every case reaches into those shared locals. That is the main reason it all lives in one function. To pull each case into its own member I need somewhere to carry that state. I will gather it into a private struct, FormDialog::Builder, with the two layouts, the frame, the groups, row_checks and widest_line. It is forward-declared in the header and defined in the source file, so the header does not need QButtonGroup or the other layout types. Each case then becomes one call: AddLabel, AddOption, AddCheck, AddText, AddButton. Each takes the control and the builder and returns the widget, so the loop can still fill widgets_ and tab_order as before. The width work after the loop moves into FitWidths, which takes the builder by const reference.

Another option is to make these locals into members of the dialog. I prefer not to. They only mean something during one Build, and leaving them as members would keep stale pointers into a body that the next rebuild deletes. A struct on the stack dies with the call, which is what I want.

Two of the cases look at their neighbours in the list. A check box shares a row only when the next control is a text box. A text box joins the row only when the previous control is a check box and the layout's last item is a layout. I will keep the index out of the helpers. The loop computes those two booleans and passes them in as text_follows and after_check. AddText keeps the check that the last item exists and is a layout, so an odd order still falls back to a plain row. The frame reset for any non-option control stays in the loop, before the switch. Caption measuring also stays there, done inline now that the lambda is gone. The default button name was fetched once before the loop; AddButton will ask model_.DefaultButton() per button. That gives the same answer as long as the model does not change mid-build, which is probably fine, but worth keeping in mind.

Some details must not drift. bar_ is still set only by the progress label. The label for the progress box is the widget returned, not the group box. Frames return the group box itself. Radio buttons go into the frame layout when one is open. Text boxes keep their fixed width of eight zeros plus 16.

The existing dialog test already pins behaviour: captions, enabled states, spin ranges, default button and the full tab order. It should pass unchanged. Its helpers are moving to shared test support, with Find, TypeOver, Show and Click, but that does not touch what it checks. It would be worth making sure a check box with a text box still shares one row, and that the text boxes line up.